The widest serial encoder frame, 32 single-turn bits plus 31 multi-turn bits, is allowed by the drive's register settings, but it is not handled cleanly end to end. The width limits are repeated as bare numbers wherever SSIREV and SSITURNS are read, so they can drift from what the encoder and reader actually support. A BiSS frame this wide no longer fits one 64-bit word once its status bits are added. The widest frame should read, check and count correctly, with one agreed limit everywhere.

Today NominalSensors clamps SSIREV to 1..32 and SSITURNS to 0..31 when it builds SerialEncoderParams. The MotorFeedback constructor clamps the same registers again, with the same literals, when it fills SerialReaderConfig, this time defaulting to the params' own widths. The encoder header only gives these bounds in comments, with the note that single plus multi is at most 63. So the limit exists in three places that nothing ties together. I am about to make the encoder and reader genuinely honour the full 32+31 frame, and I want the register clamps to say by name that they use the encoder's limit, not a number that happens to match.

I am putting the two limits next to SerialEncoderParams as named constants and using them in both clamps. I am keeping the clamps where the registers are read rather than moving them into the encoder constructor, because bad register values should be bounded where they enter. The values stay 32 and 31, so this file behaves exactly as before. The risk here is future drift, not a wrong result today.

The real edge lies elsewhere. With 63 data bits and two status bits, a BiSS check covers 65 bits, so BissCrc6 has to take a running crc and be fed in parts. Its callers probably need a look. Tests should cover several things: negative turns at 32+31, where the sign bit is bit 62; the CRC against a bit-by-bit reference across widths up to the widest; a flipped top data bit being rejected; and a shaft angle that is huge, infinite or NaN still giving a word below 2^63.